The line in ResolveProductFolder that picks which unused file names to list runs far past the line length the rest of the code keeps to, which makes it hard to read and review. It should be made readable without changing which names get listed or what the note says.

Today ResolveProductFolder collects the files in the folder that nothing used into unused. It builds shown from the front of that vector in one long expression: std::min of unused.size() and kListedLeftOut, cast to std::ptrdiff_t, then added to unused.begin(). If shown is shorter than unused, the note gets " and N more". Nothing is wrong with how this behaves. The only problem is that the line is too long, and that is the same kind of cleanup that long lines elsewhere in the project are probably getting.

I could simply break the line inside the constructor call. But pulling the count out into a const size_t local names the quantity and leaves the iterator expression short. The std::min call keeps its current operands and so still compiles as before. The cast stays where it is. The empty case is already guarded by the surrounding if. A test should pin the unchanged behaviour. With fewer unused files than kListedLeftOut, every name is listed with no suffix. With more, exactly kListedLeftOut names appear, followed by " and N more" with the correct remainder.